The 所在図 (location map) half of the layout drawing can only be filled from a picture file the user supplies. Users want a 地図を取得 action that fetches a map around the home and parking addresses, with both places marked. They want to see what will be sent, and to be able to cancel.

The Prompts interface now declares fetchLocationMap. It takes a parent and the two addresses and returns an optional LocationMapFetch, with nothing on cancel. Frmhchi already calls it when the location controls emit fetchRequested, and FakePrompts answers it for tests. DesktopPrompts, the real implementation, has no override yet, so it stays abstract and the desktop build probably fails. I am adding the override in the same style as the other desktop prompts. It builds a MapFetchDialog from the two addresses, runs it modally, returns nullopt unless it is accepted, and otherwise returns the dialog's result. The dialog itself, in forms/map_fetch_dialog.h, is where the disclosure of what is sent where, the address lookup and the fetch belong. That keeps the prompt thin and lets tests stub the whole exchange through FakePrompts.

One edge case needs care. Frmhchi's comment says a failure leaves the drawing unchanged, but it checks only for an empty optional and never looks at the error field. So I still need to check whether the dialog accepts only on success, or whether a failure should become nullopt here. A test through FakePrompts should pin down three things: the addresses offered, an untouched drawing when the answer is nullopt, and that a fetched map replaces the picture and marks while keeping typedDistance and omit.